When a reminder rings, the ring dialog appears only inside the application's window. A user who is working elsewhere can miss it. When the user has turned notifications on, the reminder should also show through the desktop's notification service, with its message, day and time. Answering from that notification should count exactly as answering in the dialog.

Today the checker calls the ringer with only the transfer buffer. RingAlarm then builds TAlarmCheckDlg and runs it modally, so nothing outside the dialog learns that a reminder is ringing. For the desktop to show it, the ringer needs the due time, so IRinger::RingAlarm takes `due`. The wx client formats the body in UTF-8 from the Windows-1252 message plus the French day and clock time, and does so only when Settings.Notify is set. The free RingAlarm accepts that body with an empty default, so other callers keep the old behaviour. The test and fuzz ringers only need the new signature.

I create the notification in SetupWindow, after the input guard, and hold it as a member so it lives as long as the dialog. I don't give it its own answer path. Its action key goes to ClickButton, with "valider" mapped to RingAcknowledge and anything else to RingRemindTomorrow. This means a disabled button refuses a notification answer just as it refuses a click, so ClickButton must become protected in TDialog. A test should pin down that an empty body creates no notification, that each key maps to the right button, and that a disabled button ignores the notification.